On the printed goods check, a number that is wider than its box gets wrapped or cut like any other text. A weighed quantity such as 1234,567, a count like 12345678, or a price of a billion can then show only part of its digits. That prints a different amount from the real one, which is worse than a line that looks untidy. Numbers must always print in full, on one line, inside their box. The box keeps its place and size, and the font shrinks as far as it has to. Long goods names should still be cut at the end of their box as they are now.

At present, `Preparer::print` builds each text object's lines from the memo's fixed lines if there are any. Otherwise it takes `evaluate(*memo)` and passes it through `memo->fitter->Fit` with the box's width and height. `Fit` wraps at word boundaries and stops at the number of lines that fit the height. A long figure with no spaces therefore gets broken or truncated. `evaluate` only joins the segments together, so the caller cannot tell a sum from a name.

I want `evaluate` to report, through an optional `bool *figure`, whether the memo shows numbers only. Sums count as numbers, and so do fields whose `DataType()` is `ftInteger` or `ftFloat`. The date and any other field count as something else. Literal text is ignored, so a memo such as a currency label around a sum still counts as a figure. I chose this over trying to detect digits in the finished string: the formatted text can contain separators and words, and the segment kinds already say what the value is. In `print`, if the memo is a figure and `Fit` returned anything other than exactly the one line of the text, I use the trimmed text as the single line. I also set `object.FontScale` from a new `FigureScale` on the fitter. It measures against the same inner width as `Fit` (width less the gaps), returns 1 when the text fits, and otherwise estimates a proportional scale and lowers it until the glyphs really fit, because hinting can round sizes up. `ReportFont` takes the scale, so rendering has to pass `FontScale` through. That renderer still needs a look, and so does the default value of `FontScale` on the prepared object.

One edge case is a figure that fits but has surrounding spaces. `Fit` may then return it trimmed, which no longer equals the text, so it takes the figure branch and gets scale 1. That outcome is harmless. Tests should pin down several things. A quantity of 1234,567 and a billion price should print whole in a smaller font, while the box's left position and width stay the same. A sum that fits should remain unshrunk. A long goods name should still be cut at its box.